The journal's write calls report failure through a returned error string, or through a result whose error field is empty on success. Nothing stops a caller from dropping either one. Tests and call sites can throw away the outcome of finishing a job, setting a record's outcome, tidying or indexing, and nobody notices when a write failed. I want the compiler to flag every ignored outcome of these journal writes and results. The few places that truly don't care should say so, and should say why, so a silently lost write stops looking like a normal call.

Today most of the journal's mutating members return a std::string: indexSearch, tidyWhenDue, setRecordFields, inOneTransaction, markResumeOffered, markPrinting, addCupsJob, setRecordPlaces, setRecordOutcome, finishJob, retakeCounters, batch, setNextCounterValue and joinStation. An empty string means it worked and anything else is the reason it didn't. The reading members and a few writes such as claimJob and expireQueued return JournalResult<T>, which carries a value and an error and has ok() to test it. Nothing in either form makes the caller look at the result. A bare call like journal->finishJob(id, Printed) compiles cleanly and loses the error.

A general note on std::string doesn't help, and a wrapper error type would mean touching every caller and every comparison with "". So I'll mark each string-returning write [[nodiscard]] where it's declared. I'll also put [[nodiscard]] on the JournalResult template itself, which covers every member that returns it, including claimJob, expireQueued, listJobs, counters and the rest, without annotating each one. The return types and their meaning stay exactly as they are. Only discarding them becomes a warning. I'm leaving isCurrent and station alone, since they don't report write failures.

Once this is in, the existing callers that drop results will warn, and each one needs a decision. Some are fire-and-forget on purpose. The worker that runs tidyWhenDue after a print can drop the result, because tidying that fails is simply done again after the next print. The CLI's settle and resume steps call indexSearch once the pages are out. If that fails, the next search folds the records into the index anyway. The designer's resume prompt calls markResumeOffered, and if that write isn't kept, the user is just asked again at the next start. At these sites I'll cast to void and leave a short comment saying why losing the error is acceptable, so a reader can tell a deliberate drop from an oversight.

The tests are the other large group. Many of them call recordJob, finishJob, setRecordOutcome or listJobs only for the side effect, and they'd quietly keep passing even if the write failed and the later expectations were checking stale state. There I won't cast to void. I'll assert instead: ASSERT_EQ against "" for the string-returning calls and ASSERT_TRUE(...ok()) for JournalResult. That way a failed setup stops the test where it went wrong instead of causing confusing failures further down. The fixture that tidies on the worker should return tidyWhenDue's result out of the posted task and expect it to be empty.

One edge case is callables that pass results through. The work passed to inOneTransaction returns a string, and the one passed to batch returns void. The attribute lands on inOneTransaction's own return, so callers of inOneTransaction now have to handle it. Lambdas posted to the worker that call a nodiscard member need either a return or a void cast. Other files using the journal probably have further ignored calls that this will surface. I need to build the whole project with warnings on and go through each one.

No new behaviour needs testing; the guard is the compiler itself. The useful check is that the build is warning-free, and if the project treats warnings as errors, that turns a future dropped journal result into a failed build. The tightened test assertions also pin down that the setup writes in those tests really succeed.